The decryption benchmark's ratio against its floor (key derivation plus a plain copy of the stored files) is not trustworthy. The decryption, the floor and the key derivation are timed as separate benchmarks at different moments, so on a shared machine any change in load skews the ratio. With the 10,000,000-round key derivation dominating every run, the cost of the per-file work is also hard to see. I want a comparison that holds up under background load, also shows processor time, and reports the file work both with and without the heavy key derivation.

Today the benchmark has three registrations: BM_DecryptBackup runs the external tool through RunDecryptionTool, BM_KeyDerivationPlusCopy derives the passcode key and copies Manifest.db plus every stored file into a flat folder, and BM_KeyDerivation times the derivation alone. Each runs three iterations in real time. A custom RatioReporter collects adjusted real times by name prefix and, in Finalize, prints decryption over floor and, once key derivation is subtracted, file decryption over copy. There is one cached backup, in "encrypted", and it is always built with dpIterations of 10,000,000.

The weakness is that these ratios divide numbers measured minutes apart. If another job starts or stops in between, the ratio moves for reasons that have nothing to do with our code. On top of that, at ten million SHA-256 rounds the key derivation probably accounts for most of each side's wall time, so the per-file difference is a small number obtained by subtracting two large ones. Wall time alone also can't tell me whether a slow run was waiting on the disk or doing work.

So I am folding everything into one benchmark, BM_DecryptAgainstFloor, and running both sides in every iteration, back to back. Load on a shared machine then falls on both alike. Writing back one side's output can spill into the next measurement, so I alternate which side goes first on each iteration. Only the decryption's wall time goes to SetIterationTime under UseManualTime. Deleting both output folders happens after both sides and outside any clock, which replaces the PauseTiming/ResumeTiming pairs. The floor, the key derivation inside it, and the processor time of both sides go into counters: decrypt_s, floor_s, kdf_s, ratio, cpu_ratio, files_vs_copy, plus MB. Once these are counters, the default console reporter prints them. RatioReporter and the hand-written main can go, and BENCHMARK_MAIN takes over. That also drops the need for unistd.h, since isatty was only used by the reporter.

Processor time comes from a small Clock helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The decryption probably runs as a child process, so the children's share is what counts there. RUSAGE_CHILDREN only covers children that have been waited for, so I take the reading after RunDecryptionTool returns. That should be fine if the runner waits on the tool before returning, but it still needs a look. kdf_s is measured as the wall time up to the end of DerivePasscodeKey within the floor. files_vs_copy subtracts it from both sides, the same way the old reporter did.

To make the file work visible on its own, the benchmark takes dpIterations as an argument, named "dpic", with values 10,000,000 and 1. With 1, the outer iterations drop to 1 as well, so key derivation is trivial. Each value needs its own backup, so the folder becomes "encrypted-" plus the count, and Backup keeps a map of lazily built backups. A kept VESMAR_BENCH_DIR from before will regenerate under the new name instead of reusing the old "encrypted" folder. Generate and the constructor take the count through.

To check this, I'll run with a small VESMAR_BENCH_MB and confirm both arguments produce counters. ratio and cpu_ratio should be finite. kdf_s should be close to zero for dpic 1, and files_vs_copy should be near ratio there. The decryption failure path should still report through SkipWithError.